When a comparison is split into parts, the per-part scratch files are deleted inline after each pair is compared. Deleting a large file takes noticeable time because its cached pages have to be freed, and that time lands between parts, slowing the whole partitioned run. Each pair's deletion should overlap with comparing the next pair, so the run finishes sooner.

In run_partitioned_engine the loop compares each pair of part files, pushes the result, and then calls ::unlink on part_a.path and part_b.path right there, before recording the lap. For large part files the unlink is slow because the kernel frees the cached pages, so every iteration waits on it before the next pair starts. I want that wait to overlap with the next comparison. I'll use an OptionalThread declared before the loop. Each iteration joins the previous removal and then starts a new one that unlinks the current pair. The lambda captures the paths by value because part_a and part_b are references into split_a and split_b. After the loop a final join makes sure nothing is still unlinking when the results are merged.

Joining before each start keeps at most one deletion in flight. OptionalThread probably runs nothing when no thread is available, and in that case the files are removed along with the scratch folder. I still need to check that this cleanup actually happens. The early returns on error inside the loop should also be checked, to confirm that OptionalThread joins in its destructor. A test should pin down that every part file is gone after the run and that the merged result is unchanged.